The plate reverb's tap table has its size hard-coded as 10, apart from the engine's own tap count, so the two can drift apart without anything noticing. The test of whether a read's eight places run one by one is also spelled out by hand at each call site. I want a single definition of each, so the tap table, the tank reads and the other ring readers cannot disagree.

Today the taps table is declared as std::array<Tap, 10>. The comment above it explains the layout: four feeding taps, then three output taps for the left and three for the right. Nothing ties that 10 to the count the engine uses when it sizes run.taps and loops over k. I'll size the array with PlateReverbEngine::numTaps. If the count ever changes, the brace initializer then fails to compile when it has too many entries, and the gap is at least visible in review when it has too few. That is better than a second literal that has to be kept in step by hand.

In the tank read loop, the fast path is chosen with ! lanes::anyOf (MirroredRing::straying (places)). That same expression appears in the other ring reader, and MirroredRing's own doc comment states the same test in words. I'll give MirroredRing a static inARow (places) that wraps this test, and call it from both readers. The other reader keeps its allInARow short-circuit. This is a refactor, so behaviour should not change: places and the read are as before. A test should check that reading through the fast path and through the gathering path gives the same samples, both when the places run in a row and when a lane strays. A related cleanup elsewhere replaces the hard-coded 7 in the tail zero-fill with lanes::width. That one still needs a look at the n <= processingChunk assumption it now depends on.